When the host hands a station tank a huge but finite load, such as the largest double, the empty tank takes that whole amount as its size. The fuel aboard and the sums built from it can then overflow or swamp everything else. A start's refill of the main tanks can vanish next to such a load, and the mass handed back stops following the tanks. Each tank should hold only what fits, so that every amount, gauge and reported change stays finite and exact enough.

Today SetExternalFuel empties the tank when the host asks for 0. An empty tank given more than 200 L calls SetCapacity(amount), so it takes the size of whatever it is given with no upper limit. The main tanks have a fixed size, which makes the station tanks the one place an unbounded amount can enter. With std::numeric_limits<double>::max() at each of the five stations, the sum overflows. Even a merely huge load leaves too little resolution for the main tanks' refill to register. I could reject or clamp amounts where the host hands them in, but stationFuel should still record the host's amount, and a later start refills from that. So I cap the capacity and leave the amount alone: std::min(amount, kLargestStationTank), with the bound at 1e6 L. That is far beyond any real tank, and five of them stay well under 2^23 L, where sums still resolve about 1e-9 L.

I also document the policy on the class, and on SetExternalFuel its 0 and over-200 L behaviour. Non-finite amounts should change nothing; how that is handled still needs a look. The test should cover these loads: 5000, the bound, twice the bound, and max. For each it pins the reported change, the capacity, the stored amount, a ColdStart reporting 0, and the refilled quantity. With max at all five stations, external fuel should read exactly 5e6, and HotStart should report the 400 L refill in full. The plugin tests should check that every mass change, amount and gauge is finite.